Archive entry names that Windows sees as one file can still get past the duplicate-name check. Two names that differ only in the case of non-ASCII letters, such as "Ärger/Музыка.mp3" and "ärger/мУЗЫКА.mp3" or full-width "ＡＢ" and "ａｂ", are treated as different, so one entry can silently overwrite another when extracted. The device-name check also misses COM and LPT followed by superscript one, two or three, which Windows reserves too. Duplicates should be detected the way Windows compares names, and those port names should be refused like COM1.

Right now `entry_path_key` builds its key byte by byte. It turns both separators into '/' and applies `ascii_lower`, so only A–Z fold. Every byte of a multi-byte UTF-8 sequence passes through unchanged. That is why "Ä.mp3" and "ä.mp3", or "ПЕСНЯ" and "песня", get different keys, even though Windows opens the same file for either. Separately, `is_device_name` only accepts a four-character name made of "com" or "lpt" and a digit 1–9, so "COM¹" passes the check.

For the key I want to compare names the way Windows does, which is by upper-casing each UTF-16 unit through its own table. That is not Unicode case folding. Plain lower-casing would also be wrong: "ſ" lower-cases to itself but upper-cases to "S", and final and medial sigma only meet once both are upper-cased. So I decode each code point, pass it through `windows_upcase` from core/zip/windows_upcase.h, and write the result back as UTF-8. If the result is ASCII, I lower it again and still map separators to '/'. That keeps every key that is ASCII today exactly as it is, so "Music\\A.MP3" still gives "music/a.mp3" and existing expectations hold. Because the table maps one code point to one code point, "ß" stays apart from "ss" and "é" stays apart from "e" plus a combining accent. Full-width "ａ" upper-cases to full-width "Ａ", never to "a". Code points above the BMP are not folded, which matches Windows and keeps "\U00010400" apart from "\U00010428".

Decoding needs a walker, and `valid_utf8` already contains one. I'll pull its body out into `next_code_point`, which returns the code point and advances the index, or nullopt for anything that is not well-formed. The overlong and surrogate rejections move along with it. `valid_utf8` then becomes a loop over it with the same behaviour. I also need a small `append_utf8` encoder. When a byte doesn't decode, the key keeps that byte as it is and moves on by one. Such a name probably fails `entry_name_is_safe` anyway, so the key only has to stay deterministic and not throw.

For device names, Windows also takes the superscript digits ¹, ² and ³ as port numbers. I'll look at what follows the "com"/"lpt" prefix. It counts as a device name if it is exactly one of those three UTF-8 sequences, or a single ASCII digit 1–9. The old size-4 rule becomes the single-character case. Names like "com⁴", "lpt¹¹" and "com¹x" must stay allowed. Because `lower` only folds ASCII, the superscript bytes arrive unchanged. I still need to check that the existing handling of extensions and trailing spaces, which makes "aux .txt" unsafe, also covers "lpt².txt" and "Com³ .mp3".

The tests should pin down pairs that must share a key: Ä/ä, Cyrillic, full-width Latin, Greek with accents and sigma, ſ/S, and Ÿ/ÿ. They should also pin down pairs that must stay apart: ａ/a, ß/ss, Ä/A, precomposed versus decomposed é, and a pair beyond the BMP. The hostile-archive cases should show two such names in one zip producing `duplicate_name`. The safe and unsafe name lists should cover the superscript ports and the near misses.